The About box and the Technical Support box are two small fixed-size dialogs with the same frame. Each one sets its own object name, title, fixed client size and pixel font size, and each builds its own OK button at the same spot. Each also keeps a private copy of the label-making helper and its own code to centre itself on the screen. The copies can drift apart, and any tweak to the shared frame has to be made twice. I want both boxes to get this common setup from one place, while looking and behaving exactly as they do now.

Both TFrmAboutLdr and TFrmSupportBox do the same things in their constructors. They set the object name and window title, fix the size to ClientWidth by ClientHeight (344 by 185), turn off the size grip, and force the font to BoxFontPixels so larger desktop fonts cannot clip the fixed layout. Each then adds a default OK button at 134, 152, 75 by 25 that is wired to accept. Each file also has its own anonymous-namespace MakeLabel. The About copy takes a QString and the Support copy takes a const char*, but otherwise they match. The About box also centres itself on the available screen geometry in showEvent, on non-spontaneous shows only.

I plan to move all of this into one shared InfoBox unit: a setup call that takes the object name and title, an OK-button factory that takes the button's object name, a shared MakeLabel, and a centring helper. The size and font constants move there too, so I drop them from both class headers. Anything that still reads TFrmAboutLdr::ClientWidth or the matching support constants needs a look. I'm settling on the QString signature for MakeLabel because the About box builds text at runtime. That means the Support box's call sites must wrap their char constants with QString::fromLatin1 or use QStringLiteral. I'd rather use free functions than a common base dialog class, because the two classes keep their own QDialog behaviour, and the support box's helpContext property stays local.

Tests should pin down what the dialogs look like, not how they are built. Both dialogs should keep a fixed size of 344 by 185, a 12-pixel font, and OK buttons named BtnOK and BtnSupportOK that are default, sit at the same geometry, and close the dialog with Accepted. Titles, including the existing "Techical Support" spelling, and the label texts, names and bold flags should not change. The About box should still be centred when shown.